Downloads misbehave in three ways. A server that trickles a byte now and then counts as making progress, so a mission can hang for close to the hour-long transfer timeout. A restart can pick a different number of ranges than the files on disk were cut for, so a range file is continued at the wrong offset or left behind for good. Range files also remain when the joined file already exists. A range file that cannot be created or written should fail the mission with the same create or write error as the joined file.

Today a transfer run counts as short-without-progress only when it adds nothing at all, and `maxRunsWithoutProgress` is the only brake besides the 3600-second `transferTimeout`. A trickling server keeps resetting that count. I want a speed floor of 1024 bytes per second, checked both over each stall window and over the whole run. To judge the whole run I need its start time, so I keep `cycleStart` as steady-clock ticks. `launchRun` sets it on a fresh launch but not on a restart; before a restart, the end of the run before it sets it. `runsWithoutProgress` is already reset the same way. A small helper, `minimumBytesIn`, turns a duration into the bytes the floor demands. Runs that fall under it should also count toward `maxRunsWithoutProgress`. The header comments need updating to say so.

Range files are matched to ranges by number only, and `countRanges` may return a different count on a restart. Continuing file i under new boundaries would write bytes from the wrong place into the range. So I remember the last plan in `plannedRanges`. If both the earlier plan and the new count allow more than one range, I keep the earlier count. A new process has no memory of an earlier plan. In that case a changed count only costs a failed check and a fresh download.

Files numbered at or above the current count mean a larger plan existed. Only file 0 still fits, since it starts at byte 0 in every plan. So I drop files from 1 upward, through a shared `removeRangeFiles(target, from)`. The same helper clears all range files when the joined file already has the full size. The earlier run may have stopped before its cleanup, and nothing else would remove them.

For range files, a failure to open should become `kErrorCreateTarget`, and probably a failed write `kErrorWriteTarget`. `rangeFileError` looks through the run's transfers for a recorded fault. `RangeTransfer` records `CannotCreate` when an open fails. That includes reopening with "wb" when a 200 answer lets the first range start over from scratch.

`bytesOnDisk` reads now use `.load()`, which suggests it is atomic now and needs checking at every use. Tests should pin down four things: a trickle below the floor ends the mission, a restart keeps the earlier range count, stray higher-numbered files are removed while file 0 stays, and a range-file open failure reports the create error.